The handlers of the TfrmEstrutura screen are registered by name in many scattered places. Each feature file adds its own group of entries to handlers_: the list grid, the detail state changes, the commands, the display text, the facts, the dimensions and the drill-down. A top-level routine then calls each group in turn. This makes it hard to see at a glance which handler names exist, or to find where one is bound. The feature files should hold only their behaviour, and the full name-to-handler table should be kept together in one place.

Right now RegisterHandlers binds the connection and main-grid key handlers itself. It then calls RegisterListHandlers, RegisterDetailStateHandlers, RegisterCommandHandlers, RegisterDisplayHandlers, RegisterFactHandlers, RegisterDimensionHandlers and RegisterDrillHandlers. Each of those lives next to most of the handlers it binds. This file's RegisterListHandlers covers the cdsTabelas dataset events and the dbgTabelaFatos grid events. It also covers the cdsTabelaDrill and dbgTabelaDrill events, the drill data source's state change, and dtsPadraoStateChange. That last one is the base screen's virtual handler. It is registered only so that RunHandler and the save members can reach it by name. The Handlers() header comment even says later handler families "register theirs here", which is the pattern that spread the table around.

I'll move every entry into one table file and keep a single RegisterHandlers, declared in the header with a comment pointing there. The partial Register* declarations get deleted, and this file drops its function entirely. The handler member functions stay where they are. The alternative is to keep the per-family functions but call them from one place. That still leaves the names scattered, so it doesn't fix the discoverability problem. A plain flat table is easier to scan and diff. I also need to trim the file-head comments in the dimension, display and fact files that mention registering handlers. RegisterDrillHandlers has its own declaration and definition, which still need a look so they can be removed with the rest.

The risk is losing or renaming an entry during the move. RunHandler throws std::out_of_range for an unknown name, so a dropped key would only show up at runtime. That applies to the dtsPadraoStateChange and dtsTabelaDrillStateChange entries, and to the mixed-case pnlDImensoesEnter, which must be copied exactly.

A test should check that Handlers() holds every name in each category (notify, dataset, key_down, key_press, click, get_text, set_text, draw_cell) and that none is missing. It should also run RunHandler on a few moved names, such as dtsPadraoStateChange and cdsTabelasAfterScroll, and confirm that they resolve and do not throw.